The comment on MapDosPath leaves its contract unclear. It does not say which character set DOS paths use, what makes a name valid, or whether missing directories or a missing final file are errors. Callers that create or rename files need that spelled out.

Today the comment on MapDosPath says only that anything other than a drive letter, ":" and a "\"-separated path names no file. It says the result then carries kErrorPathNotFound, "or kErrorFileNotFound where Windows says so". That hedge gives a caller no definite rule to rely on. CreateWholeFile, MoveFile and WriteProfileString all build on a mapped path. Their comments now promise specific errors: kCreate for a missing directory, and kErrorFileNotFound for a missing move source. So the mapping contract has to be exact.

I want the comment to fix three things. Paths are read as code page 1252. Malformed input and invalid names both give kErrorPathNotFound. Every directory along the way must exist, or the result is kErrorPathNotFound. The last component may be missing, so that a create can target it. Any file-not-found report then comes from the caller, not the mapper. The implementation probably needs a look to confirm it matches this. Tests should pin down a missing middle directory, a missing final file, an invalid name, a non-1252 byte, and a path that tries to leave the mapped drive.